Packed file names are held to a length limit counted in UTF-8 bytes. The projector stores names as one Windows-1252 byte per character, so a name of 200 accented letters is refused although it fits. The limit should count characters, and its message should say "characters". A packed file or date/time file may also take the name of the engine's lock file, "VexelSCREEN.lock", in any letter case, and clash with it in the unpack folder; that name should be refused. Names long enough that a long temporary folder could push the full path past Windows' limit should bring a warning.

Today `PlainFileNameProblem` compares `name.size()` with `maxBytes`, which is the UTF-8 length, and only then checks that the name decodes. Each é takes two bytes, so 196 of them plus ".txt" come to 396 bytes and are refused, while the stored name is only 200 characters. I mean to decode first and compare the number of code points with the limit. A name that is not valid UTF-8 then gets its own message before any length check, and the length message reads "longer than 200 characters". The test should show that the accented 200-character name extracts whole and passes `FindPackedNameProblem`. It should also show that one character more is refused, by `PlainFileNameProblem` itself and for the date/time file.

The engine keeps its lock file in the same folder it unpacks into, so a packed file with that name would collide with it. I want the comparison to go through `FileNameKey`, the key the duplicate check already uses, so "/u/vexelscreen.LOCK" and "VEXELSCREEN.lock" are both caught. "VexelSCREEN.lock.txt" must still pass. I only check the lock name once the plain-name checks pass, so the earlier reasons win. The kind tells which name is at fault: `NotPlain` for a packed entry, `DateTimeFileNotPlain` for the date/time file. The test pins the message text and the kind numbers 0 and 4.

Long names are not wrong in themselves. Whether they fail depends on how long the user's temporary folder is, so they should give warnings, not refusals. For that, `CheckPackedNames` has to hand back its warnings as strings, and callers probably need a look. The test fixes the boundary: a 189-character name gives no warning, and 190 does. It also checks one warning per long name in order, packed files first and then the date/time file. The text should start with "The file \"" or "The date and time file \"" and give the character count.